Two T-SQL conversions do not work in the SQLite runtime. CAST and CONVERT to char(n) have no conversion at all, so scripts that format fixed-width columns cannot run. A char(n) value should be cut to n characters the way varchar(n) is, then padded with blanks to exactly n. A number too long for n should give "*". TRY_CAST to bit, int, bigint, float, money and decimal also needs support. It should give NULL when the value cannot be converted, not raise an error, so that scripts can screen bad input without failing.

Today toVarchar does all of its work inline. It returns NULL for a NULL input and turns a[0] into text through ValueConversion::toText. When a length is given and is not NULL, it gives "*" for a non-text value whose text is longer than n. Otherwise it cuts the text to n characters, walking the string so that a multi-byte character is not split. char(n) needs exactly this cutting, plus blank padding to n. Rather than copy the loop, I am moving it into a helper, varcharText, that returns the string, including the "*" case. toVarchar then keeps its NULL check and sets the helper's result. A new toChar passes that result to ValueConversion::padChars with n. It is registered as tsql_char with two arguments, since char always carries a length at this point. toChar uses anyNull, so a NULL length also gives NULL. I should confirm that padChars counts characters and not bytes, or padded multi-byte text will come out short. The "*" for numbers should probably be padded as well.

For TRY_CAST, the translator is starting to map a tolerant cast to tsql_try_* names. The number side therefore needs tsql_try_bit, tsql_try_int, tsql_try_bigint, tsql_try_float, tsql_try_money and tsql_try_decimal. These reuse the existing converters with the same arity, registered through defineTolerant instead of defineFunction. I expect defineTolerant to turn a conversion failure into NULL; I still need to check that. Wrapping each converter this way avoids writing a second set of try versions by hand. The date converters will presumably get the same treatment elsewhere.

Tests should check the following. CAST('abc' AS char(5)) is 'abc' plus two blanks. CAST('abcdef' AS char(3)) is 'abc'. CAST(12345 AS char(3)) gives '*' plus two blanks. A NULL input gives NULL. varchar behaviour is unchanged, including multi-byte cutting. TRY_CAST('x' AS int) is NULL. TRY_CAST('12' AS int) is 12. TRY_CAST to decimal with a scale works.